Printing has two gaps. On a machine that had no printer at start-up, the program falls back to its built-in "PDF" printer and sticks to it. A queue that appears later and is picked in the print or set-up dialog is ignored, so paper size, orientation, resolution and offsets keep coming from the PDF defaults. Also, if the chosen queue is refusing jobs, the print vanishes silently because Qt reports no error. The program should adopt whatever printer the dialog selects and take all values from it. It should also be able to tell, before printing, whether the current printer will accept the job.

Today the printer service interface only has syncFromPrinter, described as reading settings back after a set-up dialog. The virtual printer behind the built-in PDF printer always answers with its own name and stored state, whatever printer() has been pointed at. A QPrintDialog can retarget that QPrinter to a real native queue, but the service never notices. The worksheet then lays out pages from A4/600 dpi defaults that don't match the device. There is also nothing in the interface that says whether the queue will actually take a job.

I'll widen the contract rather than swap service objects mid-run. After a set-up or print dialog, syncFromPrinter makes the chosen printer the current one. When the QPrinter is in native format with a printer name, every value comes from that queue's page layout: full rect for the physical size, paint rect for the offsets, windowsId for the code (falling back to 9), and orientation. Margins get fitted to the queue's minimum margins so the painter origin sits at the printable corner. Qt has no queue state, so I'll add acceptsJobs() to the interface, backed by a free SystemPrinterAcceptsJobs that asks CUPS whether the queue exists, is not in error and is accepting jobs. That means linking libcups, which still needs checking in the build files. For tests, SetFakePrinterAccepting lets the fake refuse.

Callers need updating too. The print flow should check acceptsJobs before sending, and dialogs should go through a scriptable PrintDialogs so tests can pick a queue. Tests should pin three things: after the dialog selects a queue, currentPrinter and installedPrinters report it; a refusing fake makes printing report an error instead of silently succeeding; and a cancelled page set-up leaves the worksheet unchanged.